Several command-line parsers each carry their own case-insensitive name matching: CSV batch headers, `--language`, and "all" for refrigerant and series. Each does it slightly differently, so the rules can drift. Point-field names, language names and "all" should all match the same way, ignoring case and surrounding blanks.

Right now the batch header reader lowercases each trimmed header with its own `lowerCase` and then asks `isPointField`, which does an exact lookup in `kPointFields`. The CLI has a second `lowerCase` for `--language`. The select command has `lowerAll`, which ORs each character with 0x20, so it isn't strictly ASCII case-folding. The request module already has a private `sameLetters` for its condition fields. I'll expose `sameLetters` in the header. I'll also replace `isPointField` with `pointField`, which trims the name, matches it case-insensitively and returns the canonical entry from `kPointFields`. That lets callers use the canonical name directly instead of rebuilding a lowercased copy.

The batch reader then passes the raw header to `pointField` and uses the returned name for its duplicate check and error text. It keeps `given` for carried columns. Language matching uses `sameLetters`, and the digit choices stay exact. `lowerAll` becomes `isAll`. Tests should cover mixed-case, blank-padded headers such as " Return-Temp " resolving to "return-temp". They should also check that two spellings of one field are reported as named twice, and that "ALL", "It" and "English" are accepted. Other users of `isPointField` still need a look.